The fog strip benchmark compares a normal draw with a renderer-wide mirrored draw of a 3000-pixel-wide picture at alpha, at positions that show the whole screen, part of it, or nothing. The areas do not mirror fog that way. They draw only the visible part, so the benchmark never measures the path the game actually uses. I want the benchmark to cover that area-style mirrored draw as a third case next to the existing two, so we can see whether its cost follows what is visible.

BM_FogStrip takes two arguments. The first is x, one of -640, 1200, -2900 or 5000. The second is a flag for mirrored. When the flag is set it calls Gfx_DrawMirrored on area.layers[0]; otherwise it calls Gfx_Draw. Both calls happen at y -300 with blend set to 1, 100. The game's areas mirror fog differently: they draw only the visible slice. That path has its own routine, which I will include from world/strip_draw.h and call as DrawMirroredVisible(x, y, picture). Right now nothing benchmarks it, so there is nothing to compare it against the renderer-wide mirror.

I would rather widen the existing mirrored argument into three values than write a second benchmark. That keeps one fixture, one set of x positions and the same ArgNames, so the three modes appear side by side in the output. The argument becomes an int64_t. 0 keeps Gfx_Draw, 1 keeps Gfx_DrawMirrored and 2 calls DrawMirroredVisible. The ArgsProduct second list grows to {0, 1, 2}. The comment above the benchmark has to describe all three modes so the numbers can be read correctly. Existing results for 0 and 1 keep their meaning.

The x values already cover the edge cases: full cover at -640, partial strips at 1200 and -2900, and nothing visible at 5000. The 5000 case matters most for mode 2, because the visible-only draw should cost almost nothing there. That comparison is what the benchmark should make plain. I still need to check that DrawMirroredVisible produces the same pixels as the renderer mirror, but that belongs in a correctness test, not here.